The File menu has no list of recently used circuits, so every reopen goes through the file dialog. Worse, unsaved work is lost entirely if the program crashes or is killed. I want a "Recent files" submenu under File that lists the circuits last opened or saved, most recent first. Choosing one should open it just as Open does, asking about unsaved changes first. Unsaved edits should also be kept on disk periodically. At the next start the program should offer to restore them, named as they were, still marked unsaved, and discard them if declined.

Today a circuit becomes "current" in two places. savecircuit ends with notefolder and markclean. loadcircuit ends with undoreplaced, notefolder, markclean and the repair message. The dirty mark compares the circuit's file text with savedblob, the text of the file it came from. Nothing records which files were used, and nothing reaches the disk until the user saves. A crash therefore loses every edit since the last save.

For the recent list, I hook those same two success points with recentadd(curfilename), so opening and saving both promote the file. The list itself lives in vopts.recent beside the other settings, so it persists in velto.ini. Making it absolute and removing duplicates is that module's job. menuopenrecent(k) checks k against recentcount. It then copies the path out before calling asksave. The copy matters because a save inside asksave calls recentadd, which reorders the list, and reading vopts.recent[k] afterwards could open the wrong file. The menu needs matching rows under "Recent files", rewritten from the list. It also needs a "__" escape so an underscore in a file name is not taken as an accelerator, and greyed rows for empty slots. The Ctrl+S hint moves to Save and Save As takes Ctrl+Shift+S.

For recovery, I keep a copy beside velto.ini through configfile, written with replacefile so a crash mid-write cannot leave a torn copy. recoverytick runs each pass with the program clock. The first dirty pass only schedules a write RECOVERYSECONDS later, and each write schedules the next one. A failed write simply waits for the next turn. When nothing is unsaved, the copy is dropped. Rather than invent a new format, the file is the circuit's own text from vsmtext, plus an optional last line beginning "//File," that carries the absolute name from fullpath. That way a restore can keep the original name regardless of the working directory. A name with a control byte is left out, since a newline in it would break the line format.

recoverydrop removes only a copy this run wrote or restored, tracked by recoveryheld. A second running instance, or one that crashed earlier, keeps its copy. recoveryoffer reads the whole file and lets splitname cut off the name line before handing the text to vsmread. A last line that does not fit the name buffer, or lacks the prefix, leaves the text intact and the name empty. If the file cannot be read, the answer counts as no and the copy is removed. If the user says yes but vsmread rejects the text, a message is shown and the copy is removed. On yes, I reset the editor and undo, restore curfilename, and set savedblob to an empty text so the circuit counts as unsaved whatever the named file holds. recoveryheld is then set so this run removes the copy once the work is saved.

Outside this file, the main loop probably needs to call recoveryoffer at start-up, recoverytick each pass, and recoverydrop at a clean exit. The settings side needs configfile, fullpath, recentadd, recentprune and recentcount, and the ini code must read and write recent1 to recent8. That all still needs a check.

Tests should cover the following:
- Saving from inside a recent-open still opens the originally chosen file.
- No recovery copy appears before RECOVERYSECONDS of unsaved time.
- Saving or undoing back to clean removes this run's copy but never a foreign one.
- A copy with and without the name line, or with an oversized name, restores correctly.
- A restored circuit shows as unsaved under its old name.
- Declining the restore deletes the file.